After each Send, the exchange (the request and the reply) is gone once the next one replaces it. There is no way to look back at earlier exchanges. Users want a history of past exchanges that records each Send, can be opened with Ctrl+H from both menus, and is still written out when the form closes.

Today TForm1 holds helpers as raw owned pointers. FReading and FChecks live alongside the command table FCommands and the action map FActions. Nothing keeps an exchange once a new Send overwrites meXML and meGelen. I am adding a history object in the same style. The header gets a forward declaration of THistory, a nullptr-initialised FHistory member, and a History() accessor next to ChecksPanel(), so other parts can record into it. The accessor dereferences without a check. That is fine only because the constructor always creates the object.

In the .cpp, construction follows FReading, because the history is handed FReading along with the form, Session, the two panes, Workbench and IdAntiFreeze1. In the destructor, FHistory is deleted first, before FReading and the panes. It writes out what it holds as it goes, so everything it points to has to still be alive at that point.

The new "history" command row uses kBothMenus and Ctrl+H. I still need to check that Ctrl+H is not already bound to another command. A test should pin down that closing the form after a Send leaves the recorded history on disk.